The file layer reaches up into the archive code to read archive members, so it cannot be built or tested apart from it. Meanwhile batch conversion and the game-folder check use std::filesystem directly, bypassing the file layer's UTF-8 and Windows path handling. Accented folder or file names can therefore be misread or mis-joined. The file layer should stand on its own, and the callers that list, join and create folders should go through it.

Right now this header declares ReadWholeFile, and its shared implementation includes the archive header just to send archive paths to ReadFarMember. That makes the file layer depend on the archive layer. I'll move the declaration and body next to ReadFarMember and leave ReadDiskFile here as the plain disk reader, with its comment saying archives are read elsewhere. Any caller that reads archive members through ReadWholeFile will need the archive header, and that still needs a look across the project. The path helpers header also moves from files/ to model/, so the include changes with it.

The batch code tests folders with fs::is_directory, lists them with directory_iterator and joins with fs::path and .string(). On Windows that string is probably not UTF-8. I'd rather add two small primitives here than keep filesystem calls scattered around. IsFolder uses stat with S_ISDIR on POSIX and GetFileAttributesExW on Windows. It follows links, returns false for an empty path, and on Windows returns false for a name that is not UTF-8. JoinPath joins through FsPath and falls back to a plain slash join if conversion throws. Batch folder creation can then call MakeFolders, swallow its Failure and let IsFolder decide the usage error. The game-folder check can use IsFolder too. I'm also adding an OutputFile struct (a path and its bytes) for writers that produce files in memory.

Tests should pin IsFolder on a file, a folder, a missing path and an empty string. They should cover JoinPath with and without a trailing separator, and a batch run whose output folder has a non-ASCII name.